A library line that pulls in many pages warns once for every dead link it produces, so one bad library line can flood the build output. Warnings per library line should be capped, with a count of the leftovers given at the end. Sub-menu links should point at the page's own sub-link line.

Right now scan_links warns of every local link that leads nowhere, and for a line of the library it warns once per link, with no limit. end_links only forgets what the check learnt. Because a library line is expanded into many pages, a single mistake there turns into a long run of near-identical warnings. The fix is to warn of at most three links per library line and keep a count of the rest. At end, end_links reports that count at each library line whose dead links went past what it showed, and only then forgets its state.

A sub-menu item's dead link is better reported at the page's sub-link line, where the fix belongs, with a note at the library line. Tests should pin down that a line with exactly three dead links shows no extra note, that a fourth produces a count of one more, and where sub-menu warnings land. The callers and the implementation file need checking to match.